Player 2's speed hunts while it follows player 1. Once player 2 falls behind and starts catching up, it goes past player 1, then back, and its speed changes every few seconds. It never settles at normal speed. Following should make up a measured gap once and then play at normal speed again. It should only correct again if a new measurement, taken at normal speed, still shows a gap worth catching up. Steady playback matters because each speed change is a small audible shift. The speed tests and the real-player catch-up test should cover this.

In `PlayerFollower::sample`, I average eight readings of the gap between the players into one decision. If the mean is at least `kCatchUpFrom`, I set player 2's rate from `correctionFor(mean)`. If the mean is below `kSettledBelow`, or its sign disagrees with the direction of the current rate, I set the rate back to 1.0. All other cases keep the current rate. The trouble is that these readings are taken while the correction is running. By the time eight of them are averaged, player 2 has moved on. The mean lags behind the real gap, so the rate stays up too long, player 2 goes past player 1, the "gone past" branch resets the rate, and the next batch reads a gap the other way. Tuning the two thresholds only changes how often this happens.

Instead I will treat a correction as a fixed-length action. The gap, the chosen rate, and `rate - 1` give the time the correction needs. I convert that time into a number of samples using `kSampleInterval`, with a minimum of one. While that count runs down, readings are ignored. When it reaches zero, I set the rate back to 1.0. The next decision then comes from a fresh set of eight readings taken at normal speed. This makes `kSettledBelow` and the "gone past" test unnecessary. Any gap left over is simply measured again: at or above `kCatchUpFrom` it is corrected again, below it nothing changes.

Resetting the sum, the count and the remaining correction now happens in several places, so I'll put it in one helper, `measureAfresh`. I call it on engage, on disengage, after each decision, and when a reading is at least `kLargestDrift`. That drift check must still run before the countdown, so that a seek during a correction still drops back to normal speed. The header needs the new member and the new method declared.

The table tests need new cases. A 40 ms gap at one percent takes 16 readings. Fifteen readings of anything must leave the rate at 1.01, and the sixteenth must bring it back to 1.0, whichever way the gap was. After that, a remaining gap of 20 ms should be corrected again and 10 ms left alone. The real-player catch-up test currently pauses player 2. A pause can end the following if a reading falls into it, so that test should probably move player 2 back slightly instead.